A service run by hand treats only SIGTERM and Ctrl-C as a clean stop. Closing its terminal (SIGHUP) or pressing Ctrl-\ (SIGQUIT) kills it outright, with no clean shutdown. Writing its error line to a pipe nobody reads kills it with SIGPIPE, so its real exit status is lost. All four cases should end the way a stop request does.

Today BlockStopSignals resets SIGTERM and SIGINT to their default disposition and blocks them in the calling thread. Every later thread inherits that mask, so the signals stay pending until CStopSignalWatcher takes them. SIGHUP and SIGQUIT are neither blocked nor in the watcher's set, so their default action ends the process, and SIGQUIT also dumps core. SIGPIPE is still at its default too, so a failed write to standard error kills the process before it can return its error code. I will keep the list of stop signals in one array. StopSignalSet and the disposition reset both read from it, so the mask and the watcher's set cannot drift apart.

SIGPIPE does not belong in that list. Ignoring it makes the write fail with EPIPE, and the program goes on to its exit status. That is no longer just "blocking stop signals", so I am renaming the function to SetUpProcessSignals. Its header comment and its caller in serviceWinMain have to change with it. The watcher probably picks up the new signals on its own, since it presumably waits on StopSignalSet, but I still need to check that. For tests, the plain-run case should cover SIGHUP and SIGQUIT as well. A second test should start an installed service by hand with stderr going to a closed pipe, and expect the service's own error code as the exit status rather than a death by signal.